Today the caller-ID monitor only shows the name the network sends. It cannot use a personal address book, and it cannot stop unwanted calls. Users want three things. A caller who is in their exported vCard contacts should show up under the contact's name. Calls from listed numbers, prefixes, names, withheld or out-of-area callers should be answered and dropped at once, unless the caller is on an allow list or is a contact. Blocked calls should stay visible and be marked. Some users want the marking without the answering, so there needs to be a command-line `--no-block` switch.

The entry point reads options into Options and then takes one of two paths. With the console options it runs the console watchers. Otherwise it builds a TfrmMain window and hooks up the notifier and the stop signals. The usage text documents the options and the configuration file, but it says nothing about contacts or blocking, because none of that exists yet. The screening is done elsewhere: a call screen reads contacts.vcf, blocklist.txt and allowlist.txt from the ringlet configuration folder, and the console watchers get it through MakeCallScreen, which is passed !Options.NoBlock. In this file I only need to parse the new switch, pass it to the window and explain the feature in the usage text.

I parse --no-block as a plain flag that sets Options.NoBlock. Since the console path already reads that field, the same switch covers both front ends. For the window I call Window.SetBlocking(!Options.NoBlock) right after constructing it, before the notifier is attached. That way the window never screens a call under the wrong setting. I chose a setter over a constructor argument so the window's construction stays as it is.

The usage text needs to be exact, because users will write these files by hand. It should give the vCard versions accepted (3.0 and 4.0) and the forms a rule can take: a number, a prefix ending in *, name:TEXT, withheld, out-of-area, and # comments. It should say that the allow list and contacts win over the block list, that a blocked row's name field gets " [blocked]" added as a suffix so the console's tab-separated fields don't shift, and that the files are read again when they change. It should also say that numbers are normalised using the Country from [Settings] and list which countries are supported. Tests should check that the switch only marks calls and never picks them up, and that the window receives the setting.